The settings-file tests do not build or pass on Windows. The IniFile test file pulls in POSIX headers unconditionally and relies on POSIX calls: chmod, stat and mode bits, and a /proc path. Its expectations also assume LF line ends, while a new settings file written on Windows gets CR LF. We want the same test suite to build and run on both Linux and Windows. The shared behaviour should keep being checked on both. POSIX-only checks should run only where they apply, and Windows behaviour should be covered elsewhere.

Right now this test file includes sys/resource.h, sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h at the top. It defines a Mode helper near the top using ::stat and mode_t. One of the kWriteFailures rows makes a file read-only with ::chmod(…, 0444), and another row points the settings path at /proc. The flush test also expects the file to hold exactly "[Form]\nTop=-5\n". None of that compiles or holds on Windows. The file starts empty there, so the settings code writes CR LF line ends.

The failure table is the main thing to keep running on both systems. It checks that a failed write raises with the path and leaves the old file in place. For the read-only row I'll use std::filesystem::permissions with the read bits only, in place of chmod. On Windows that sets the read-only attribute, so the row keeps its meaning without a platform branch. The /proc row has no Windows counterpart, so it goes under #ifndef _WIN32. The other rows (a file where a folder should be, a folder in place of the file) are portable and stay as they are.

For line ends, the shared support header is gaining a NativeLines helper that turns LF into CR LF on Windows. The flush expectation should compare against NativeLines of the LF text. I'd rather not strip CRs from what is read back, because that would hide a real line-end regression. The other tests that compare whole files, such as the first-save test against first_save.ini and the IniDocument serialize case with an empty "before", get the same treatment.

Everything after the failure-table test is about POSIX file handling: sockets, FIFOs, links, and keeping mode bits across replacement. I could port each of these piece by piece. A cleaner split is to wrap that whole tail, from the Mode helper through ReplacementKeepsPermissionsAndWritesThroughLinks, in #ifndef _WIN32, and move Mode down inside the guard so nothing outside refers to it. The Windows file code gets its own test file, covering ReplaceFile failing at each step, keeping the hidden attribute, the code page and the mutex. I'll leave a comment pointing there. The POSIX headers also go under the same guard. The cerrno and csignal includes stay as they are, though they may only be needed by the guarded tests; that still needs a look.

What must stay pinned down: on both systems, every write-failure row raises, leaves the old content byte for byte, and leaves no ".tmp" file behind. Reads never create the file. Writes reach disk only on flush or release, in the system's line-end form. On POSIX, the existing refusal and permission tests keep running unchanged inside the guard.